The ragdoll setup is driven by two constant tables, one row per body part and one row per joint. Their row types, and the local variable that walks them in the constructor, are all called "spec". That name suggests a specification or a test spec, not a row in a fixed data table, and it makes the constructor loops read as if they were checking something. I want the row types and the loop variables to have names that say they are table entries. The ragdoll must build and behave exactly as before: same body placement, same joints, same limits.

Today the source file defines two plain structs next to their constexpr tables. One holds a capsule radius, a straight-part height, an x/y/z position and a z rotation, and fills kBodyParts. The other holds a joint kind, the two body indices, a rotation kind, angle and origin for each frame, and three limit values, and fills kJoints. The RagDoll constructor walks kBodyParts to build each start transform and rigid body. It then walks kJoints to build the two frames through jointFrame and to create either a btHingeConstraint or a btConeTwistConstraint with the stored limits. In both loops the current row is bound to a const reference named spec.

Nothing is broken at runtime. The issue is naming. "Spec" reads like a specification, a contract, or a test, but these structs are only the row shape of two hard-coded tables. I want the type names to say "entry" so each struct visibly belongs to its table, and I want the loop variable to match so that lines like entry.limits[0] and entry.bodyA say that a value is read from a table row.

I could rename only the loop variable, or fold the structs into the class as nested types. Renaming only the variable leaves the type names telling the same misleading story. Moving the types into the class would widen their visibility and probably touch the header for no gain, since nothing outside this file should need them. So I keep them file-local, rename BodyPartSpec and JointSpec to BodyPartEntry and JointEntry, retype the two constexpr arrays, and rename spec to entry in both constructor loops. Field names, table contents, the JointKind and FrameRotation enums, and the jointFrame call signature all stay as they are.

There is no behavioural edge case, because this is a pure rename. The risk is a missed reference. Every field access in both loops has to switch to the new variable name: the rotationZ check, the origin built from x, y and z times scale, the two jointFrame calls, the body lookups, the kind comparison, and both setLimit calls, including the six-argument cone-twist form. Any leftover "spec" would fail to compile, so the compiler catches that. A name collision is the real concern. I still need to check that nothing else in the translation unit, or in a header it includes, already declares BodyPartEntry, JointEntry, or a variable named entry in those scopes.

Beyond this file I still need to search the project for any other use of the old type names. They are probably file-local, but if a header forward-declares them or another source uses them, those places need the same rename. Comments or docs that mention the old names should be updated as well.

For testing, the thing to pin down is that the ragdoll comes out the same. A test that builds a RagDoll at a known offset and scale should check each body's starting origin and basis and each joint's type and limits against the values in the tables. That confirms the rename changed no data flow. Existing ragdoll tests, if there are any, should pass unchanged, and a clean compile shows that no reference to the old names is left.